When a playlist is saved again with fewer entries, continuation files from the earlier, longer save stay on disk, and the radio-box still plays them, so deleted stations come back. The user should learn about those leftover files and be able to remove them. File splitting should also respect the 2048-byte limit as the radio-box sees it, and file names with several dots should keep their full base name.

Right now the layout header says files are split at 19 entries and 2048 characters "by the writer's estimate". Characters are not bytes once text outside ASCII appears, so a file can exceed what the radio-box accepts. I want the limit measured in bytes, in the encoding the writer actually uses. The documented rule for continuationName takes the base only up to the first dot, so "my.list.pls" loses part of its name. Base and suffix should both split at the last dot. I'll update the comments to match the new behaviour.

Nothing currently looks for leftovers. I'm declaring staleContinuationFiles(path, written) next to continuationName so both build names the same way. It returns the continuation files numbered from written upward for as long as each file exists. Save calls it with the number of files written, which is at least 1 because an empty list still writes one file. The window asks before deleting, and a batch run only reports. Tests should pin down that the list starts at written and stops at the first missing number, that names with several dots come out right, and that a non-ASCII entry is split by its byte count.